The macro knobs in the patch browser's macro strip attach to host parameters through the APVTS slider attachment. That ties them to the value tree state and keeps them apart from the slider attachment the rest of our shared GUI uses. They should bind straight to the parameter, with the same undo behaviour as other controls.

Today each macro entry in the section's header holds a unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment. The browser resets it and rebuilds it from the parameters object and the string id "macro1" to "macro4" whenever that parameter exists. This requires an APVTS reference and a parameter ID rather than the parameter itself. The shared vantik::gui::SliderAttachment takes a parameter pointer, the slider, an undo manager and two flags, so I am switching the member type to it and including its header here.

The browser already checks getParameter(id) before attaching. It can keep that pointer and pass parameters.undoManager, which may be null, so the attachment probably has to handle a missing undo manager. The header comment about the attachment being declared last, so it is destroyed before the knob, still holds and I leave it alone. The strip test has to build the new attachment from the parameter and the test's undo manager. It should still pin down that setting knob 3 to 0.75 moves the "macro3" parameter to 0.75.